The randomized rule tests never use a header-field rule whose name contains a colon. Such a name can never name a field, because a header line's name ends at its first colon. Nothing pins this down, so a change to how field lines are looked up could start matching these rules without any test failing.

Right now `fieldLine` finds each header line's first colon and compares the text before it with each target's `FoldedName` using `EqualsFolded`. A name holding a colon can never equal that prefix, so colon names fall out by accident. I am replacing that with a check against each target's own length: the line must be longer than the name, hold `:` at the name's length, and match the name over that prefix. This saves the per-line `indexOf`. The catch is that "X-Tag: a" would then match a line such as "X-Tag: a: …". So `targetFor` has to keep such names out of `m_fieldTargets`. I still need to confirm that a target left out of that list resolves to no line at all.

The generator's `kNames` should therefore include "X-Tag: a". It shares its start with the existing "X-Tag", so generated messages will probably carry lines it could wrongly hit. The tests should pin down that such a rule never matches a field, while plain "X-Tag" still does.